The service test screen does not yet live in the main window. RestartTestView only has a comment, so after a link-up the running AD-display or filter-check test never starts again. A build meant for production testing also has no way to run its module self-test at link-up. Both need to work, because service staff and the production line depend on them.

Right now InitHardware checks that the hardware is present, runs Init and SetSerialLine, waits, runs ParInit, and then goes straight into resetting each DDS and the rest of the module set-up. RestartTestView does nothing, because the service frames were never built. The main window is now about to own a TTestFrame, so RestartTestView can restart the test itself. I first return if TestFrame is null. Then MeasureState 1 calls StartADDisplays and MeasureState 3 calls StartFilterCheck(0, 0). Any other state does nothing. That null check matters, since the link-up may happen before CreateServiceFrames runs or after the frames are freed.

In a build where ORVEX_BUILD_SELF_TEST_AT_LINK is set, the production test replaces the module set-up. Right after ParInit I call RunSelfTest, set SelfTestFailed to true and return early. RenderPass checks that flag to keep repeating the test instead of drawing. I use the build option and not a runtime switch because this mode must never reach a normal build. The self-test needs build_options.h, and RestartTestView needs testframeunit.h. A test should check that state 1 and state 3 each call the right start method, and that a missing TestFrame is harmless.